The setup-file reader decides for itself which ranges of indices, radii and positions it accepts. Those limits belong to the bench, so every caller should say which ranges apply when it reads or parses a setup file. This includes the window, the command line, the worksheet and docs-picture paths, and the tests. The reader then checks only what it is given and no longer keeps its own idea of the bench's bounds.

Right now SetupFile::read and SetupFile::parse take only a path or the text, so the bounds they check come from inside the setup-file code. The lesson file is already moving to bench-centimetre conversions, with realOfBenchCm replacing realCm, and the command line now converts lens radii to twips through TaskPoints. The ranges should come from the same place, the bench optics. I want each caller to pass Bench::setupRanges() from benchoptics.h. Having the reader include bench code itself would tie a plain file format back to the window's geometry. That is exactly the dependency I'm trying to cut. Passing the ranges also lets tests such as rangesFromTheCaller feed other ranges and check that the limits really follow the caller.

Every call site needs the new argument and the include. That covers main's docs-picture and worksheet paths, CommandLine's windowless check, and the task, setup-file and web-parity tests. Round trips need it too, since parse(write(setup)) must still produce an equal setup under the same ranges. In TestWebParity::setupThroughPage, both the given and the page-saved files are read with the bench's ranges. I'm also putting the comment "A setup the page opened and saved again reads as the setup it opened" back above the function it describes, because it currently sits above coloursAsDesktop. The tests should confirm that values inside the passed ranges are taken and values outside them are refused.